During a firmware update, the Dante service sometimes accepts a send but its acceptance never reaches the controller. Today these lost acceptances can end or break an update even though the unit received and answered the frame. An update should still finish and program the release image byte for byte when many acceptances go missing, including more than the client has request slots.

In the transport, a send waits for the service to accept it. When that acceptance is lost but the unit's reply has already arrived, the send probably stays pending or counts as failed. If enough are lost, and 50 is more than the client's request slots, the client probably runs out of slots and the update stops. I don't want to drop the acceptance wait altogether, because it is still the normal signal. Instead, once the unit has answered, a send waits only a short grace period, kAcceptanceGraceMs, for the acceptance and then moves on. I'm also moving DanteLock handling in open, close, the destructor and sendFrame onto a scoped guard, so that every early return releases the lock. A sendFrame that cannot get the lock now reports its reason through notSent. The exact slot bookkeeping still needs a look.

The end-to-end test starts the simulator so that it drops 50 acceptances, spread every 13th send across the image. It then runs update with --json and --yes. The test checks four things: the exit code is 0, the result message is "The firmware updated successfully.", the simulator output says "50 acceptance(s) dropped" (so the drops really happened), and the programmed image equals the release hex. The test deletes the temporary image with std::remove, so it needs <cstdio>.